When the add-in disconnects, refresh timers can survive. This happens when a session's key was dropped without a logout, for example because the start-up tables were rebuilt during the session. Those timers keep ticking into an add-in that no longer exists. Disconnection should leave no timers behind, whatever state the session was in.

Today AddinInstance_OnDisconnection calls ShutdownAddIn(kLogoutNormal). It relies on the logout to release the session's timers. That only works while the session is still known. InitializeAddInVariables rebuilds the start-up tables and clears UserSessionKey but does nothing to the timer pool. After that, the logout path probably has no session to log out, so refresh::Timers stays non-null after disconnection. I could try to make the table rebuild also tear down timers, or make logout look for orphans. Disconnection is the one point where nothing should survive, though, so I'll call refresh::DestroyTimerPool() right after ShutdownAddIn. That needs the TimerPool include. I still need to check that destroying an already-empty pool after a normal logout is harmless.

The test logs in as demo/demo and asserts the pool exists. It then calls InitializeAddInVariables and checks UserSessionKey is empty, disconnects, and expects refresh::Timers to be nullptr. Last, it re-initializes and reconnects, so later tests start from a live add-in and a fresh pool can come up after the old one was destroyed.